Recent-file history on Linux treats paths that differ only in letter case (say /a/File.txt and /a/file.txt) as one entry, because its store folds value names the way the Windows registry does. Linux names files exactly, so its store should compare names exactly. Windows should keep folding as the registry does.

Today the POSIX StoreValues keys its slot map by FoldedName, so Find, Put and Erase merge any two names that SameName equates. Put also counts a name that differs only in case as a change. The header's comments say "store values" fold as the registry folds, which stops being true on Linux once names compare exactly. I am keying StoreValues by the exact name, and Put compares only type and data. FoldedName then has no job left, so I am dropping it and its test lines and rewording the comments to speak of the registry's values.

Callers that only know a "store" need the platform's own rule. So PlatformOps gets sameStoreName: SameName on Windows, exact comparison on Linux. The recent-files fuzzer uses it in place of SameName, the other fuzzer compares exactly in place of EqualIgnoringCase, and the uniqueness check becomes exact. The recent-files fuzzer still needs a case variant of a listed name to exercise both rules, and UpperCased gives one. Tests should pin down that é.txt and É.txt stay distinct on Linux and remain one name in the registry.